Headless command-line tools, such as the database subcommand, need to read a single integer from the "System" group of the settings file in a data root. They have no application object to do it for them. A missing file, a missing key or a non-numeric value should give a default instead of failing.

Today only the application reads the settings file, as a whole, through its settings object. The data root also hard-codes "dgaws.ini" inside DataRoot::settingsFile. A tool that only knows a home folder has no plain way to find that file or to read one key from it. So I want to split out a free function that builds the settings path from a root, and another that resolves the root. DataRoot::settingsFile can then call the path function, so the file name lives in one place.

For the value itself I add readSystemInt next to leadingNumber. It takes the file, the key and a fallback. If the file does not exist, it returns the fallback before QSettings is constructed, probably so that opening an absent path cannot leave a stray file behind. Otherwise it reads group "System" and keeps the fallback unless toInt reports success. Tests should check three cases: an absent file, an absent key and a non-numeric value each give the fallback.